Sync failures reach the status view as English sentences built in code, such as the messages for a change log that cannot be read or has gone missing from the sync folder. Those sentences skip the copy catalog, so they cannot be reworded or translated like the rest of the text. A failed sync state should carry the actual error, so the interface can show it in the words of the catalog in use.

Right now the sync state holds only a string besides its case and date. For unavailable, failed and conflict states that string is the copy key, except for some failure paths. The coordinator passes m_readProblem, a QString filled with finished English text, or an error's description straight into failed(). The title and detail code then gets prose it can't look up. Meanwhile errors are turning into a key plus placeholders, for example error.sync.unreadableLog and error.sync.missingLog with a path, and CopyTexts can render a TrevalinError from the catalog strings.

So I'll give TrevalinSyncState an optional TrevalinError and add a failed() overload that takes one. That way the state stores the error itself instead of a flattened string, and text() goes back to meaning just a copy key. I'll keep the string form of failed() for keyed failures. The coordinator's m_readProblem becomes an optional error. holdBackStart has to cope with it being empty and falls back to a default error, and the debug log uses inEnglish(). The flush failure now passes the error directly. The code that turns a state into a title or detail probably still needs to prefer error() when it is set, and that needs checking. A test should pin down that a failed state built from an error keeps its key and placeholders, and that its rendered text comes from the catalog.